The pose code keeps re-writing the same small pieces of pose arithmetic: copying the rotation out of a pose, building a pose from a rotation and translation, and projecting a marker point through the camera. Each file has its own loop for these, so they can drift apart. Status reporting is mixed, with bare -1/0 ints next to PoseStatus. The polish routine is also one long function that is hard to read or change. I want one shared set of pose helpers used everywhere and consistent typed statuses, with results exactly as they are today.

This file does the iterative pose refinement. solveTranslation builds least-squares normal equations, inverts them with arMatrixInvertInPlace, and reports failure as -1. composeProjection multiplies P by [Q | t] in a hand-written loop. Local poseOf and rotationOf copy between a Pose and its R and t, and the same rotationOf loop is repeated in the marker-square code. refinePass shifts the translation by the centring offset by writing directly into fit.pose.m. arPolishPose holds everything inline: R and t kept as separate arrays, central-difference Jacobians, normal equations, and the Levenberg–Marquardt damping loop.

Two things push this work now. The matrix routines are moving from int returns to a MathStatus enum, so the comparison `arMatrixInvertInPlace(&N) < 0` stops making sense. I will test `!= MathStatus::Ok` instead, which treats both a singular matrix and a bad shape as failure, the same as before. The second reason is the duplication. Shared pose helpers in pose_projection.h will do what poseOf, rotationOf, and the projection loops do. So I will delete the local copies and call arPoseOf, arPoseRotation, arPoseTranslation, arPoseApply, arPoseApplyPlane, arProjectCameraPoint and arPoseProjection. solveTranslation and projectResiduals will return PoseStatus so the file uses one convention.

For arPolishPose I will work on a Pose value throughout instead of loose R and t arrays. movePose becomes movedPose, which returns a new Pose. A small PlanePoints struct bundles the image points, object points, n and P, so projectResiduals and its callers don't carry six arguments each. I will split the loop into residualDerivatives, normalEquations and takeDampedStep. I could shorten the loop in place, but the damping search has subtle state: damping must survive across steps and drop by a tenth after a success. It is clearer as a function that takes damping by reference and reports whether it improved.

The details I must keep exactly. The step size stays 1e-6 for turns and 1e-6 times the translation length for shifts, with a fallback of 1 when the length is zero. The translation now comes from the pose rather than a separate array, but it is the same value. On success the old loop broke out before the ×10, so damping ended at one tenth; returning right after `damping *= 0.1` keeps that. The caller still zeroes N and g before normalEquations adds into them, and still captures `before` before the step. The stop test `before - err <= POLISH_DECREASE_MIN * before` is unchanged. projectResiduals must still reject any point whose h[2] is not greater than zero, which also catches NaN. In refinePass the new translation should be R·offset + t. I expect arPoseApply to compute exactly that, but its body still needs a look to confirm it adds the translation. The allFinite check then runs on the rebuilt pose.

Elsewhere, the test scene helpers (makePose, turnedPose, projectCorner), the camera key conversion, and the marker-square file's own rotationOf should move to the shared helpers. Any remaining callers that compare matrix results against negative ints probably need updating too; a search for `< 0` on those calls is worth doing.

Tests should pin behaviour rather than structure. Polishing a noisy synthetic pose should give the same pose and error as before, within tight tolerance. refinePass with a nonzero centring offset should recover a known pose. Collinear or degenerate points should make solveTranslation's failure surface as BrokeDown. A starting pose that puts a corner behind the camera should make arPolishPose return BrokeDown rather than a pose.